When the title is confined, EXECUTE checks an --allow-execute program by its path and then starts it by that path again. If the name is changed to point at another file in between, a program that was never allowed runs. The file that passes the check should be the one that runs.

Today ProgramAllowed turns the path into a canonical one with RealPath and compares it with the canonical paths recorded at confinement. EXECUTE then starts argv[0] by name, so the file can change between the check and the start. Comparing names more carefully cannot close that window. Instead I record each allowed program's device and inode at the start, and only for regular files. At run time I open the path once with O_PATH, which works for files that are executable but not readable and does not block. I compare the open file's status with the recorded ones and hand the descriptor to StartProgram through StartSettings::programFd, so the spawn starts /proc/self/fd/3.

A "#!" script then sees its path as /proc/self/fd/3. On refusal the function returns -1 with errno set to EACCES. It is valid only while confined, so the EXECUTE caller probably has to check Confined itself, start the program from the descriptor and close it afterwards. A test should use the hook called between the check and the start to replace the file behind the name. It should then confirm that the checked file still runs and that a file swapped in before the check is refused.